The gunfire tests are full of bare numbers that only make sense if you already know the game's internals. A death kind of 2 means a head shot, gait 2 means wounded, kind 4 is the woman, and a drop or gib kind of 1 is a spray or a chunk. The same kinds of values appear as literals in the gunfire code itself and in the bomb tests. I want the tests to say what they mean in the game's own vocabulary, using the names the game code uses. That way a reader can follow them and they stay correct if a value ever changes.

Right now the gunfire tests compare against raw integers. In the hit-range table each row carries a `deathKind` field where -1 means a miss, 0 means a leg wound, and 1 and 2 are the torso and head death kinds. The checks then test `gait` against 1 and 2, and `deathKind` against 1, 2 and 3. `HeadShotSpraysAndThrowsAChunk` places the walker with kind 4 and expects drop and gib kinds of 1. The gunfire code keeps its own private copies of some of these meanings (`walking`, `wounded`, `womanKind`, `sprayDrop`, `chunkGib`, `cooldownFrames` and the sample enum) but still writes death kinds as 2, 1 and 3. Nothing ties the test numbers to the code numbers.

The cause is that these values have no shared home. Each pool's kinds belong with that pool's header: person kinds, gaits and death kinds in crowd.h, drop kinds in blood_drops.h, gib kinds in gibs.h, bomb kinds in bombs.h. The Entity comments are being rewritten to point at those headers. So the gunfire implementation drops its private constants and pulls them from crowd.h and the other shared headers. I could instead keep local constants in the test, mirroring what the implementation did. That just repeats the duplication, and a test that restates the constants can't catch a mismatch. Including the real headers is the better choice.

The awkward part is the table. Its single column mixed real death kinds with two sentinel outcomes, miss and leg wound. I'll rename the field `outcome` and define two local constexprs, `missed = -1` and `legWound = -2`. The real outcomes are then written as `headShot` and `torsoShot`. Leg wound has to move off 0, because otherwise the table would depend on no death kind ever being 0. With -1 and -2 the sentinels only need to stay clear of the real kinds, which are positive: torso 1, head 2 and finished off 3 in the old code. The branches switch from `< 0` and `== 0` to equality against the named sentinels, so their order no longer matters. The final branch still compares `deathKind` against `row.outcome` directly, which is why real kinds must stay usable as outcomes.

The test file then includes blood_drops.h, crowd.h and gibs.h. It uses `wounded` and `walking` for gait, `womanKind` for placement, `sprayDrop` and `chunkGib` for the head-shot spray, and `finishedOff` for the finishing shot. Seeding an already-dying person uses `torsoShot`. The bomb tests get the same treatment with `fallingBomb`, `scorchMarkDrop`, `corpseGib`, `secondManKind`, `thirdManKind` and `wounded`. `placeWalker` in the test support takes a kind argument. I should check that its parameter type accepts these constants, since they may be enum values rather than plain ints. The same goes for the `EXPECT_EQ` comparisons against `int32_t` fields.

Behaviour must stay exactly as it is. The row bounds stay the same: 99 misses, 100–104 head, 105–109 torso, 110–111 legs, 112 misses. The random-draw counts (9 + 3, 9 + 2, 0) stay unchanged, and so do spray positions, ground rows and the image index floor of 172 for the woman. If any named constant differed from the old literal, these tests would still pass, since the code uses the same names. So the unchanged expectations do not pin the new names to the old values.

Nothing new needs testing. What matters is that every literal with a game meaning is replaced and the numeric assertions about geometry and counts are left alone. Coordinates, `bleedTimer` 2000 and pool sizes are measurements, not kinds, so they stay as numbers.